The site check report in the GUI names missing markers using the built-in marker strings. It does this even when the check ran against a different site definition. Markers are moving out of fixed constants and into a site definition that can be loaded or overridden, so the report must quote the markers the check actually looked for. The report should also say which definition was used: its name, its serial number, and where it came from, with the built-in one named as such. Without this, a failed check is confusing and hard to act on when a custom definition is in play.

Right now this report code builds its "missing markers" wording with a small template, marker_list. It takes the vector of markers and a pointer to a one-argument text function, either hit_marker_text or page_marker_text, and joins the GBK-to-UTF-8 text of each marker with spaces. results_figures and page_figures call it for the results step and for the detail and download page steps. step_figures dispatches to those from the SiteCheck. Nothing in this path knows which site definition produced the check.

The need comes from the marker layer. The page marker constants are going away. Marker text is now looked up through a SiteDefinition by key. hit_marker_text and page_marker_text take the definition as a second argument, and the checker records the definition it used on the SiteCheck as check.definition, falling back to the built-in one when the options carry none. The old one-argument function pointer type no longer matches, and this file stops compiling as it stands. More importantly, printing built-in marker strings for a check run against another definition would send the reader looking for the wrong text.

The fix is to thread the definition through. marker_list gains a SiteDefinition parameter, and its function-pointer type takes the marker plus the definition. results_figures and page_figures take the definition and pass it on. step_figures supplies check.definition for the results, detail page and download page cases. site_figures and file_figures don't involve markers and stay as they are. I could instead look up a global or built-in definition inside marker_list, but that reproduces the bug this change exists to fix. Passing the definition explicitly keeps these functions pure over the check. The other report file that produces the English text already follows the same shape, so the two stay parallel.

Separately, I'm adding a public definition_text after the anonymous namespace. It gives a line naming the definition's name, its serial, and its origins. An origin equal to kBuiltinOrigin prints as "内置", and the others print as UTF-8 text. The edge cases are an origin that repeats or several origins that map to the same words, which would read oddly. So I dedupe on the displayed string, keeping first-seen order, and join with "、". Where this line goes in site_check_text, and the header declaration, still need a look.

Tests should pin down three things. First, the missing-marker wording for results, detail and download steps must use a custom definition's marker strings, not the built-in ones. Second, a check with a null definition must still report the built-in markers. Third, definition_text must render name, serial and origins, show "内置" for the built-in origin, and collapse duplicate origins to a single entry.